The ledger rebuild in Vendrafix is only checked against till sales, and that check quietly depends on whether a company setup row happens to exist, since with one the rebuild books to the company's control accounts rather than the fixed ones. Nothing shows that the rebuild reproduces what the postings wrote for the rest of the program's documents: invoices and credit notes with levy, receipts, deposits, goods received and returns, supplier payments, cash-book entries, journals, and voided sales. We want assurance that a rebuild leaves every account's balance, and every reference's balance per account, exactly as the postings left them.

Today the rebuild fixture empties RvGeneral, RvSales, RvPurchases, RvCashbook, RvGrlItems, RvBanks and RvAcCharts, but not RvSystemid. The rebuild reads the company row to decide which control accounts it books to. Without that row it falls back to fixed control accounts. The till-sales test therefore passes or fails depending on leftover company data. I will add RvSystemid to the emptied tables, with a short comment explaining why, so that test always runs against the fixed accounts.

The bigger gap is coverage. One till sale type says little about the rebuild's paths for purchases, cash book and journals. I want one test that posts one of every document kind through the same routines the windows use, then compares the rebuilt ledger with what the postings wrote. The company row will hold the same accounts the globals point at: debtors, cash book, VAT, levy, sales, cash sales, creditors and purchases. That way the postings and the rebuild agree on where things go.

The documents need realistic shape. I will build them on the till-sale fixture:
- A cash sale with change given, and a second sale voided through the receipt list with the question answered Yes. Receipts print to text, so the print dialog, invoice window, receipt printer and receipt query windows have to exist and be torn down afterwards.
- An invoice whose lines carry levy and whose products sit on two income accounts, and a credit note. P1 goes to a different purchases category through PL_NLCAT.
- A receipt allocated to the invoice, where the window's update of AMOUNTPAID and TRANSST runs alongside the posting, and an unallocated deposit.
- Goods received and a return with a supplier invoice number, and a supplier payment.
- Cash-book receipt, payment and journal entries, including one through a bank that is not on file.
- A general journal, debtor journals of both signs, and a creditor journal.

Comparing row by row would be too strict, because the rebuild may split or group lines differently from the postings. The meaningful invariant is the sum per account, and the sum per reference and account. I will collect both as strings, skipping balances under half a cent, and compare them before and after.

To keep the equality from being vacuous, the test will first require that each expected account (1100, 1200, 1210, 2100, 2200, 2300, 4000, 4010, 4100, 5000, 5010, 6000) shows a balance. It will also check that the void produced exactly one negative RCT and that the ledger balances.

Before rebuilding I delete the rows the rebuild regenerates, those with a LINENO of zero or null. I keep the general journal's rows because they are their own source. The rebuild then runs from the data directory with the question answered Yes. The test should pin down the "FINISHED Processing !!!" message, both balance lists unchanged, and a balanced ledger. If any document kind diverges, the rebuild probably needs fixing in its handling of that kind, and I will look there rather than loosen the test.